The communication log memo does not keep its sideways position reliably. If a long modem line arrives while another page is shown, such as the note from a save made there, returning to the Log page can leave the view scrolled sideways and hide the time stamps. A user who scrolls sideways on purpose should stay where they put the view. New lines should not pull it back.

Two Log page texts should also follow the selected language from the shipped phrase table: the "Saved:" note about where the logs went, and the blank-file-name warning for the SN/IMEI list.

Today the memo is a plain QPlainTextEdit with wrapping off. The comment on AppendLogText promises that the view keeps the start of the lines in sight. The only test feeds three identical long lines while the page is visible, then checks that the horizontal scroll bar has a range and sits at zero. That leaves three things unchecked: a short line after a long one, a view the user has scrolled sideways on purpose, and lines added while the memo is out of sight.

The hidden case is the real defect. Appending moves the text cursor to the end of the new line. When a hidden QPlainTextEdit is shown again, it scrolls to make its cursor visible. After a long line, that pushes the view sideways, even though nothing scrolled while the memo was hidden.

I could force the scroll bar to zero on every append and again on every show. That would also undo a deliberate sideways scroll, which the user should keep. So I'll give the memo a small subclass whose showEvent records the horizontal value before the base handler runs and restores it afterwards. Showing then changes nothing sideways. AppendLogText itself should leave the sideways position where it was, and its comment needs rewording to say so. The memo is still created under the name "Memo1" and kind "TMemo", so lookups by name keep working.

The test file needs a stronger version of the old test. After the first long line, I assert that the scroll bar has a positive maximum and a value of zero. Then a short line, a long line and a short line each keep it at zero. Next I simulate the user paging right with triggerAction(SliderPageStepAdd), record the value, and check that a short and a long line leave it unchanged. Moving to the minimum and adding a long line must keep zero. Finally I switch PC1 to the GPRS page, push a long line, switch back, settle, and expect zero. Each push settles briefly so queued layout and scroll updates actually run before the check. The per-line EXPECTs stream the line length, which tells me which line failed.

The second gap is translation. The save note's "Saved:" prefix and the blank-file-name message from SaveSnImeiToFile should come from the phrase table and fall back to English. The page code gets phrase numbers and PhraseOr lookups for these and for the list load and read problems. The paths in these messages go through native separators.

The test for this replaces the fixture's data/RUX6 Loader/comps.txt with the shipped table (RUX_SHIPPED_COMPS), starts on the Log page and waits for Timer3 to stop. It then loops over English, Lithuanian and Russian through ComboBox6 and ComboBox6Change(true). For each language it pushes a line, clicks TntButton4, and expects the last memo line to contain the translated "Saved:" between spaces followed by the native absolute path of the last shown file. It then ticks TntCheckBox3, clears TntEdit2 and calls SaveSnImeiToFile. The only dialog shown must carry the translated blank-name text. The expected strings are kept in UTF-8 and converted with fromUtf8. A SCOPED_TRACE marks the language index, and the combo box must hold at least three entries. This needs QComboBox, QLineEdit and the translatable widgets header.